Measurement procedures started from the measure menu cannot use the video view. They cannot read or change the aid overlay (circle, square, rectangle, arc, rotation), and they cannot grab a frame to detect features in. After each grab they do not see the gray image, so gray-level evaluation never runs. Redraws go to the plain video area and not to the video panel's own refresh. A procedure also has no way to set the gray thresholds. The measure menu should connect the running session to the video panel's aid, grabber and refresh, so that vision-based measuring steps work from the menu.

Right now the MeasureMenu constructor fills only a few machine hooks. videoTabActive compares the current page with the video tab. gray returns the menu's gray_. refreshView updates window_.videoArea(). The store hooks forward the selected row and stored positions. Nothing wires the aid hooks, the detector's grab function, or any handling after a grab. Also, gray can be read but never written back. A procedure that needs the aid shape, a frame, or threshold updates therefore finds empty hooks.

The video side is a VideoPanel, which I can look up through VideoPanel::of(window_). It has aid(), showAidSettings(), refreshView(), grabFrame() and a grabber() that holds a gray image and an afterGrab callback. The catch is ordering. The menu is built from the window's constructor path, and the video panel may not exist yet at that point. So I add a bindWindowParts() that returns early while the panel is missing. It sets videoBound_ once it succeeds and skips itself on later calls. I call it in the constructor right after buildMenu, and again at the top of startItem, before refreshCamera. That way the first real start binds late-arriving parts. I prefer this to a signal from the window, because it needs no new plumbing in MainWindow and binds exactly once.

The session's aid hooks speak measure::AidState, not the UI's AidSettings, so I add two file-local converters. They map shape as an int cast, circleR to r, squareH to h, rectS to s, rectEx and rectEy to ex and ey, arcR to R, arcW to w, arcS to S, and rotationText to rotation. setAid writes into video->aid() and then calls showAidSettings so the dialog shows the change. refreshView is rebound to video->refreshView(), replacing the videoArea update. detector.grab calls grabFrame(0, 0, kFrameHeight, kFrameWidth); I need to check that the argument order matches grabFrame's signature. For vision, I create a shared VisionState in the constructor and give it to measure::bindVisionFinders. When binding, I point vision_->gray at the grabber's gray image. I only install afterGrab, which calls measure::levelsAfterGrab, if no other subsystem has set one already, so I don't overwrite an existing consumer. I also add setGray, which writes into gray_.

The header needs the vision include, the vision_ shared pointer, the videoBound_ flag, a vision() accessor and the bindWindowParts declaration. Edge cases: if the panel never appears, every start calls bindWindowParts, which returns early each time, and the hooks keep their constructor defaults. The captured video pointer and &grabber().gray assume the panel lives as long as the window, which probably holds, but it needs a look.

Tests should check four things. First, starting an item after the video panel exists binds the aid hooks, so a setAid round trip keeps every field. Second, a second call does not rebind. Third, an existing afterGrab is left untouched. Fourth, with no panel, startItem still runs without binding.